The runtime C++ sources don't match the project's formatting. Several functions pack a whole `case` label and its `return` onto one line. Some lambdas are written inline on one line. A few statements run past the usual line width, for example the loop in the list promotion helper and the wrapper lambda passed to it. Other runtime files, such as the SQLite binding, CSV writer and display code, have the same problems. I want these files to look like the rest of the code base so diffs stay readable and the formatter reports nothing. Behaviour must not change at all.

In this file, `boxedValuesEqual` looks up two boxed values. It treats two missing payloads as equal. Two `IVNichts` values are also equal. `IVGanz` and `IVKomma` are compared numerically as doubles via the `numeric` lambda. Otherwise the function requires equal `inner` tags and switches on them: dezimal and text compare their looked-up strings, bytes compare their looked-up byte buffers, bool compares `boolVal`, and everything else compares the handles themselves. `promoteHomogeneousListToAny` allocates a handle-typed list and fills each slot by calling a wrap callable. `tolvo_list_promote_bool_to_any` passes a lambda that turns a raw slot into a boxed bool. All of this is correct. The problem is only layout: one-line case bodies, a one-line multi-clause lambda, and a long single-line `for`. These probably violate the formatter settings the rest of the project uses.

I want the formatter's output, not hand-tuned spacing. That way the files stay stable when someone reformats them later. So each case label gets its statement on its own line. The `numeric` lambda gets a braced body across lines. The promotion loop body moves to an indented next line. The bool wrapper lambda becomes the trailing argument with its body on its own lines. I am deliberately not touching any logic. I am not merging cases, changing the double conversion, or reordering the nullptr checks, because mixing refactors into a formatting pass would hide real changes.

The risky spots are places where reflowing could alter meaning. In this file none exist, since the edits only add line breaks. In the sibling files I need to check the comma-expression cases such as `a->type = SQLITE_INTEGER, a->i = ...`. They must keep the same statement split and only move to separate lines from their labels. The `if/else` in the list display walker also needs checking, so the `else` still pairs with the right `if`. I should also make sure no `break` or `return` is lost while splitting lines, which would cause a fallthrough.

The same pass has to be applied to the other runtime files: the SQLite parameter binding, the CSV writer helpers, and the nested display formatter. Otherwise the formatter check still fails. No behaviour test is needed. The existing tests for equality of boxed values, list promotion to any, DB binding and CSV output should pass unchanged. Running the formatter a second time should produce no further edits.